In WholeLineFrame::paintEvent the horizontal-line branch places its one-pixel rule with a bare height()/2 and an unbraced if/else, so it is unclear why that row is chosen. It should read clearly and follow braced style, while drawing exactly the same pixels.

For an HLine frame, paintEvent fills a one-pixel-high QRectF spanning the full width at y = height() / 2, in the palette's WindowText colour. Every other shape goes to drawWholeBox over rect(). The integer division is deliberate. As far as I can tell, it picks the same row QFrame uses for its own rule, so this frame lines up with standard separators. Nothing in the code says so, and a later reader could "fix" it to height() / 2.0. That would put the rectangle on a half-pixel and smear it across two rows. So I am giving the row a named local with a short comment, and bracing both branches.

The calculation stays in int, so odd heights still round down and zero height still draws at row 0. The VLine and box paths are untouched. Elsewhere I am making a similar small tidy, using auto* for child<QWidget> results. A pixel-level render check at an odd and an even height should confirm the output is identical.